The CSV reader used for the patient import reports its results through out-parameters. Open fills a missing-file flag and an error string, setup fills an error string, and reading the next record fills a field list and a message alongside a three-way status. Callers have to juggle these separately. Each operation should instead return a single result carrying either the value or the Polish error message, the way the project's other result-returning code does, so callers cannot miss a failure or read stale fields.

Today Otworz returns bool and sets brakPliku and blad. Ustaw returns bool and sets blad. Nastepny returns the Rekord enum (Jest, Koniec, ZaDuzoPol), clears and fills pola, and sets blad when a record has more than MaksPol fields. Callers such as the tests declare a QString and a QStringList they may never use. The project already has Rezultat in common/Rezultat.h, so I fold each out-parameter set into that. Otworz becomes Rezultat<bool>: plain false for a missing file, an error for an oversize file or an unknown encoding, true otherwise. Ustaw becomes Rezultat<> and is empty on success. Nastepny becomes Rezultat<std::optional<QStringList>>: an empty optional at the end, the fields for a record, and an error for too many fields. The fields are built locally, so nothing partial leaks. That lets me drop the Rekord enum, because optional plus error covers all three states.

Otworz forwards the error from Ustaw. NumerWiersza keeps working as before. Every caller needs updating: the unit tests, the fuzz tests and probably the import code itself, which still needs a look. The tests should pin down three things. End of file is a success with no value, not an error. An unknown UTF-16 encoding gives a message mentioning UTF-16. An over-wide record is refused with a message.